When the game runs with no real display, such as under SDL's offscreen or dummy drivers or a virtual frame buffer, it asks for one retrace per Present. Swaps then return at once, the frame loop never rests, and it spins unpaced. The device should report honestly whether Present really waits for a retrace, so that the game falls back to its own frame cap when it does not.

Today the GL device calls SDL_GL_SetSwapInterval with 1 unless the presentation interval is immediate, and it ignores the result. The game device's PresentsImmediately only checks the immediate bit in its settings. So a device asked for kPresentIntervalOne is treated as retrace-paced even when the swap interval was refused or there is no display whose retrace it could wait for. In that case nothing sleeps between frames. I'll add a virtual PresentWaitsForRetrace on IDevice that defaults to the interval check. GlDevice will override it with a flag set in ApplyParameters: it wants a retrace, the swap interval was accepted, and the current video driver is neither "offscreen" nor "dummy". PresentsImmediately will then also return true when the device exists and does not wait.

I'm doing this instead of just rewriting the requested interval, because the requested parameters should stay as asked. In this GL device test I'll pin that down under the offscreen driver: GetPresentParameters still reports kPresentIntervalOne, yet PresentWaitsForRetrace is false. The recording device will get a settable flag so the game-device test can flip it.